The interpreter loop spends work on every instruction: it checks whether a count hook is set and stores the saved pc each time. Instruction dispatch should be cheaper, while count hooks still fire at the same instruction counts and errors and hooks still see the right position.

Today each instruction tests `L->hookmask & LUA_MASKCOUNT` before it decrements `hookcount`. A thread starts with `hookcount` at 0, and `lua_sethook` copies `count` into it. I want the dispatch path to test one thing only, a decrement reaching zero. So `hookcount` counts down even when no count hook is set, starting from a large sentinel, `kNoCountHook`, which I set to INT_MAX. Zero is then almost never reached without a hook. When it is, the loop top sees that there is no count mask and reloads the sentinel, so it never fires a hook by mistake. I define the constant in the header next to `lua_State`, because `preinit_state`, `luaE_newthread` and `lua_sethook` all need it, and I explain the field's new meaning there.

The same dispatch also lets computed-goto handlers jump straight to the next one. When the count runs out they set it to 1 and fall back to the loop top, which does the real hook work. A test should check that a count hook fires at the same counts as before. It should also check that a hookless script running past the sentinel's range never calls a hook, that new threads inherit the right count, and that error positions stay correct now that savedpc is stored lazily.